In the arithmetic calculator, pressing an operator key such as + - * / in an operand field works the button and leaves the field untouched. But the sheet still records that key as the field's last typed key, and the paste filter then strips that character. Pressing "-" and then pasting "-3" loses the sign. Return and Enter, which go to the default button, and Ctrl+D in the continued-fraction sheet cause the same problem in every sheet. Only keys that actually reach a field should count as its last key. Pastes by Ctrl+V and by the context menu must both keep what the user pasted.

Each sheet keeps one stored key for all its fields, and a paste is filtered by that key: whatever character was typed last is removed from the pasted text. In the continued-fraction sheet this is `keyhold`, documented today as "the key last pressed in the term field". "Pressed" is the problem. The calculator's operator keys are intercepted and turned into button pushes. The current test already pins this: the field text, caret and selection stay as they were, and `ef` is unchanged. Yet the key is still recorded. The same probably holds for Return and Enter, which go on to the default button, and for Ctrl+D. An existing continued-fraction test even notes that the stored key "\r" removes nothing, so Return is clearly being stored.

The user-visible effect is wrong results. The user presses "-" to subtract, pastes "-3" into an operand, and the filter drops the minus because "-" is the stored key. The operand silently becomes 3 instead of -3. For a key the field never saw, that makes no sense.

The fix is to record the key only once it is known to go into the field. The handlers that divert operators and Return/Enter to buttons should return before the stored key is updated, or the update should move past those branches. I need to check each sheet's key handler for where the store happens.

Clearing the stored key on those keys would look simpler, but it is wrong. The key typed before still has to filter a later paste. The digit-filter cases for Return and Enter type "x", press the diverted key, paste "1x2", and expect "12". So the diverted key must leave the stored key exactly as it was, neither overwriting it nor erasing it. The `keyhold` comment should then say the key was typed into the field, excluding Return and Ctrl+D. The continued-fraction test comment changes to "3", since the real last typed key now survives.

For the calculator test, every existing case gets a follow-up. After the operator key, "-3" is pasted over the same selection or at the caret the operator left in place. The test checks that the sign survives, then presses the key again and checks the result. When the whole "15" is selected, the paste gives -3, and -3/2 + 5/4 is -1/4. Other positions produce texts like "1-3", "5-3", "4-3" or "15-3", which are not numbers, so the second press should raise "Integers only!" in `StaticText3`. A caret before "15" gives "-315", and subtracting 5/4 gives -635/4. The field text must stay as pasted after the second key press too.

The paste can also come from the field's context menu rather than Ctrl+V, and that path may go through different code. So every case runs both ways. A fixture helper opens the context menu, finds the "&Paste" action, checks it is enabled and triggers it with the selection intact. The LD window and the digit-filter suite also gain cases: Return in each sheet and keypad Enter in some must leave the sheet open and keep the earlier "x" as the filtering key. The calculator's `<` key is covered there too.